When TZ (or --zone) holds a POSIX rule whose change of time falls outside its own day, the tool gives up and uses UTC. Examples are Nuuk's "M3.5.0/-1", Jerusalem's and Gaza's late-night changes, and Dublin's summer time that runs behind standard time. These are exactly the rules at the ends of the system's own zone files, so a user who copies one into TZ sees times that disagree with `date`. Every such rule should give the offsets, summer-time flag, calendar day and wall time the C library gives, and that should hold for every rule the system's zone folder actually ships.

Today `fromPosixRule` refuses a rule whose change lies outside its day, or whose summer time is behind standard time. So the TZ reading in the test table expects "CET-1CEST,M3.5.0/30,M10.5.0" to end up as UTC with the case's third field set, which probably marks a rule that is not followed. Our own header now documents hours from -167 to 167 and a summer time behind standard time, as POSIX and the C library read them. That case should therefore name itself, and the flag should drop to false. The "100,200" case, which counts 29 February, keeps falling back.

On the implementation side, I would rather not keep the separate path through `SimpleTimeZone`, which is what rejects these days and hours. A bare rule can be built the way a zone file with no listed changes is built, going through `zoneOfZoneFile` with a flag that makes the footer rule hold from the first year. One subtlety comes with that. With nothing listed, the changes of the year before the first have to be taken too, so that a change late in that year sets the time year one starts with. A southern summer's start is the obvious case, and it then repeats every 400th year. The `simpletz.h` include can go once nothing uses it.

A handful of hand-picked rules would not really pin this down. The honest test is to take every distinct rule at the end of every TZif file in `kZoneFolder`. For each one, I check that `zoneNameOfTZ` accepts it and that `TimeZone::named` resolves the name. Then I compare the resulting zone against the C library with TZ set to that rule. Reading the footer means checking that the file starts with "TZif" and ends in a newline, then taking the text between the last two newlines. Walking the folder uses the error_code overloads, so an odd entry doesn't throw. A set keeps each rule once. I also assert there are more than 30 rules, so that an empty or missing folder can't pass silently.

The instants to check are already worked out in the zone-file test: a second either side of each change, plus the local midnights the day before, of, and after it. I'll pull that into a `nearChanges` helper and pull the comparison loop into `expectTheCLibrarysTimes`, so both tests share them. The comparison gains one thing. It now asserts that the wall hour, minute and second match `tm`, not only the day. A rule like "M3.4.4/26" mostly goes wrong in the time of day, not the date. The round trip back through `dateFromComponents` stays: the result must not come after the instant and must read back the same wall time.

The new test covers 1970 to 2100, then every 31 hours across 2025 and 2026, so that each hour of the day is hit in turn. It also covers the changes of 2400 and 2401, which checks that the 400-year cycle built from the year before the first still lines up far out.

`CLibraryZone` needs to take a raw TZ string instead of only a file path. The path form becomes a delegating constructor that prefixes ":". It also gets an optional TZDIR for tests that need the C library to look in a given folder, and the destructor restores TZDIR before TZ, then calls `tzset` again. `zoneFileOfRuleAlone` moves into test support so other tests can build a user's own zone file the way `zic` makes one. The app tests should also list the Nuuk, Dublin, Jerusalem and Gaza rules, both as TZ and as forms of their named zones.